Today the front end only prints jg.dat after starting the engine in a terminal, and nothing shows the factorisation in the window itself. The app should also show the result on screen and allow copying it, so that a student need not print to see the answer. It should also run from a proper working folder, carry its own icon and desktop identity, and show Chinese standard dialogs. If the working folder cannot be set up, the app should say so and stop rather than fail later.

At present main() builds a lambda around StartEngineInTerminal and passes it to PFAC1 as an EngineLauncher. A plain function can only start the engine. It cannot tell PFAC1 whether the engine is still running or when its terminal closes, and PFAC1 needs both to read jg.dat back into a result panel and to keep to one engine at a time. So I am replacing the callable with an EngineRunner interface that PFAC1 takes by reference. TerminalEngineRunner is the real one, and it lives in main next to the printer so it outlives the window. PFAC1 registers an on-ended callback and clears it in its destructor. The test harness gets a FakeEngineRunner whose End() simulates the window closing.

main also has to change the current directory before any window is built, because DXS.DAT and jg.dat are relative names. I am adding EnterWorkFolder, whose error main reports through the existing dialogs before returning 1. Along with it come setDesktopFileName, the app icon and the Chinese translations for standard buttons. Tests should pin down a few things: the engine box stays inactive after an empty submission, a second double-click while the engine is running does not start another engine, and the result panel fills in and enables 复制 once End() fires.